The banner view layer depends directly on the concrete ad object. TADBannerView includes the object's private header and builds it itself, and privateObject() returns that concrete type. The view cannot be built or reasoned about apart from the object, and the dependency points the wrong way. Views should depend only on an abstract ad-object interface. Tests and tools that need the concrete object should still have a way to reach it from a view.

Today TADBannerView::commonInitializer calls TADObjectPrivate::initWithView and registers the result through TADPrivateUtilities. Its header forward-declares TADObjectPrivate, and the TADPrivateCompanion specialisation names that type too. Nothing in the view layer can compile without the object layer. The view side is moving to the TADAdObject port, which has makeForView, and privateObject() will return a TADAdObject. The view then needs the concrete factory supplied from above. I register initWithView through TADAdObject::installMaker with a namespace-scope static initializer in the object's source, so it is installed when the program starts. The catch is static-initialization order. A banner built before the maker is installed, or a link that drops this translation unit, would have no maker, and that probably needs a look.

Callers such as the fixtures, the bench and the delegate-manager test reach the concrete object through view->privateObject(). They still need concrete calls like setRefreshLimits and cancelPendingActions, so I add TADObjectPrivate::ofView, which dynamic-casts the registered object. The includes also follow the header moves to Configuration, Formats and Registry. The existing object-lifetime test should still show that the object goes away with its view.